The compression benchmarks only measure the copying path: the benchmark's memory source hands over every chunk by copying it into the work buffer, and nothing runs the chunked inflate loop into a caller's fixed block. The library's memory streams can now lend their bytes where they lie, and fixed blocks can take inflated output directly, so the benchmarks cannot show whether that saves anything. Deflate and the chunked inflate loop should each be measured both ways, with the copied and lent results side by side, and each result should still be checked against plain zlib.

Today the benchmark's `MemorySource` implements only `Read` and `Length`. `Read` copies `count` bytes into the caller's buffer, or returns the EOF code when too few remain. `LibraryDeflate` drives `quarls::DeflateChunks` with that source and a `VectorSink`, so every input byte passes through `inBuf` first. The library is gaining a second route. `DeflateChunks` and `InflateChunks` first ask the source for `ReadInPlace(n)` and fall back to `Read` only on a null pointer. `InflateChunks` also asks the sink for a `Window` and `Commit`s what zlib writes there, using `outBuffer` and `Write` only when the window has no room. The benchmark's source never lends, so it can only ever measure the old, copied route.

Both routes have to stay measurable, so I am giving `MemorySource` an `inPlace` flag rather than making it always lend. When lending, `ReadInPlace` returns the pointer to the current position and advances `pos`. It returns null when the flag is off or when `count > size - pos`. The second condition matters because the library lends a span only when the source holds all of it: a short source has to fall back to `Read`, which fails with the EOF code, rather than hand out a partial pointer. Because the fallback sits in the library, the source can never be left half-advanced.

For output I am adding a `FixedSink` over a caller's block, modelled on the library's fixed memory streams. `Write` refuses with `FILE_ERR_BUFFERFULL` when `count > room`. That constant needs `core/portable/file_errors.h`, so I include it. `Window` reports the whole remaining room when lending and 0 otherwise, and `Commit` advances the cursor just as `Write` does. With the room at 0 the library uses `outBuffer` and `Write`, which gives a copied baseline through the same sink type. Using one sink for both modes keeps the comparison about the copying alone. `VectorSink` stays as it is, because the deflate side does not ask for a window.

`BM_DeflateLibrary` takes `state.range(0)` to choose the mode. Both modes still compare their output with `DirectDeflate` before timing. Lending input should not change the stream, since deflate sees the same bytes in the same chunks, so a mismatch there would point at a real fault. The new `BM_InflateChunks` packs the data once with `DirectDeflate`. It then builds a fresh source and sink on every iteration, because both hold positions, and reuses one output vector sized exactly to the data. Inside the loop it reports a skip if `InflateChunks` returns nonzero, and after the loop it checks the output against the input.

The exact fit is an edge case to watch. When lending, the window runs out at precisely the end of the output. Any later `inflate` call then gets room 0, goes to `outBuffer`, and reaches `Write` only if it produces bytes. A correct stream produces none, so a spurious `FILE_ERR_BUFFERFULL` would show up as a failed run and not as a silent slowdown. `kInflateChunk` sizes both static buffers, matching the library's signature.

Both benchmarks register with `Arg(0)` and `Arg(1)` so the copied and lent figures print next to each other. The tests that pin down correctness, with the same codes and bytes for copied and lent input across short, damaged and tight-capacity cases, belong with the library's own tests. Here the checks only have to make sure a fast number is never reported for a wrong result.